The table widget cannot draw outlines over cards. Features such as the hint and keyboard focus need to highlight cards on the table, each on its own layer. Setting one layer's outlines must replace that layer's previous ones, and the screen must refresh to show the change.

Today paintEvent draws the table picture and fills it with kDimShade when dimmed_ is set, and that is all. I want a fixed set of mark layers held in an array indexed by MarkLayer. The hint and the focus can then each replace their own outlines without disturbing the other. Painting goes after the dim shade so marks stay visible on a finished game. Each layer is drawn with PaintMarks using the current scale and the scene's card width.

For repainting I only invalidate what changed. I call update on the MarkBounds of each old mark and again on each new one, rather than repainting the whole widget. I skip setting a layer to an equal list so repeated calls cost nothing. The marks code, with its equality operator, MarkBounds and PaintMarks, probably needs checking. A test should check that Marks returns what was set and that layers stay independent.